Two CSV test files each carry their own private copy of the helper that runs the Python oracle script csv_tables.py under /usr/bin/python3, checks the exit code and parses its JSON output. The copies already differ slightly: one keeps the script path in a file-level constant, the other builds it inline. I want one shared way for tests to invoke the oracle, so that the interpreter, the script location and the error handling live in a single place. Then every test that compares against Python's csv module behaves the same and stays in step when something changes.

Right now the export test defines a local `RunTables` that builds the path `TARNWELL_SOURCE_DIR + "/tests/analysis/csv_tables.py"`, runs it through `RunShell` with `/usr/bin/python3`, and expects exit code 0 with the arguments as the failure message. It returns an empty `JsonValue` when stdout is empty and otherwise returns `ParseJson` of the output. The oracle test has the same function but uses a `kTables` constant for the path. Both files include `core/json_reader.h` for `ParseJson` and `JsonValue`, and both pull in `RunShell` only for this helper. With two copies, fixing one leaves the other stale.

I'll move the helper into a shared test-support header, probably `analysis/csv_tables.h`. It will expose `TestKit::RunCsvTables` with the same contract: take the argument string, run the script, expect success, return the parsed JSON or an empty value. Keeping the behaviour identical matters. `write` produces no stdout, and callers ignore its result, so the empty-output case has to keep returning a default `JsonValue` and must not try to parse. The exit-code check should stay a non-fatal `EXPECT_EQ` that carries the arguments, so a failing delimiter case still reports which call failed and the loop goes on. A function-local `static` would only remove duplication inside one file, so a shared header is the better fit. I'll take the script path from `TARNWELL_SOURCE_DIR` inside the shared implementation. I still need to confirm that the macro is defined for whatever translation unit ends up holding it.

In the export test, `RunShell` drops out of the using-declarations in favour of `RunCsvTables`. The `core/json_reader.h` include goes too, since `JsonValue` should come through the new header. That file still uses `ReadFile`, `ScopedTempDir`, `ShellQuote` and `WriteFile`, so `support/test_support.h` stays. The oracle test still uses `ShellQuote` and `ScopedTempDir` directly, but it can drop `support/test_support.h` and rely on the new header for `ShellQuote` and `ScopedTempDir`. The new header must include both `support/test_support.h` and the JSON reader, or those files stop compiling. The build also has to list the new source if the helper isn't header-only.

No new test is needed. Between them the existing suites cover the `write`, `read` and `pair` modes, and the export test covers all three delimiters (",", "tab", "|"). If both still pass unchanged, the shared helper behaves as the two copies did.